In the outsourced-goods receipt (外发入库单), a product can only be entered on one line. Goods often come back from the subcontractor in several batches, and each batch should be its own line. The form should accept several lines for the same product, add their quantities together against what is still open on the order, and reject the line that takes the total over the remainder.

The receipt grid on TfdWWRKD probably inherits the default uniqueness check from the base bill class. That check refuses a second line with the same product code, which is why batches cannot be entered. I want to turn it off only for this bill by setting Grid1->Unique to false in the constructor, next to the bill declaration. I will comment it as batch-specific so it is not copied to other bills blindly. Changing the base default would alter every bill, so I am not doing that. The over-quantity check must then sum across all lines of the product instead of judging each line alone. I still need to confirm that it does, and that saving adds every line to the order's 已交数 and to stock.

The existing test leaves WD1/P1 with 60 delivered, so 40 remain. I will extend it with two P1 lines into 成品仓. With quantities of 20 and 25, the test should show exactly "入库数量超出,原订单有余:40,本单总计:45", and the second cell should reset to "0". Changing that cell to 20 and saving should then bring 已交数 to 100 and stock to 40. This confirms that both lines count when checking and when posting.